The snapshot dock's "configure..." button for binned readout does nothing: the binning set-up is not wired up. Users should get the binning set-up dialog, shown modally, when they press it in binned mode. The dock's test should check that this dialog really opens.

Today the dock test clicks configBinning with the binned readout page selected, and the comment says nothing happens. The test checks only which readout page shows and that the button is enabled in binned mode and disabled in area mode. Once the button opens the binning set-up dialog modally, a real exec() would block the test. So the rig's scripted prompt has to answer the modal run. I queue a Rejected answer with AnswerModal before the click. That keeps the dialog from doing anything, so no camera traffic or Apply comes into play.

The test should pin down two things: exactly one modal prompt is recorded, and its Detail is "BinSetup". That proves the button reaches the right dialog through the prompt layer and not some other window. The enable/disable checks around the click stay as they are. The dialog's own behaviour, meaning reading the sets and Apply, belongs in its own test against the simulated camera. The dock also probably needs to route its modal run through the prompt object with that detail string, which still needs a look.